The annealing loop spends too much of each attempt on bookkeeping and not enough on moves. Every attempt looks up the bit mask of the sampled uncovered formation again. The gains scan looks up the mask of every uncovered formation again, every time it runs. Picking the steered game walks all slots twice, with a branch per slot and one generator draw per tied slot. I want attempts to be cheaper. A run with a given seed must make exactly the same choices and consume the generator exactly as it does today, so results stay reproducible.

Today each attempt in `Engine::anneal` draws an index into `uncovered_list` and calls `formations.get(pascal, f, m)` for it. When `decide_move` needs the gains, `gains_in_list` calls `masks.get` for every entry of the list. These lookups repeat even though the list only changes when a move or a deletion happens. I want to keep masks side by side with `uncovered_list` and refresh them only when `moved + deleted` differs from the last refresh. On a refresh, only positions whose formation number changed get looked up again. The sentinel version `kU64Max` forces the first refresh. New positions start at `kNotListed`, so they always miss. Shrinking the list just truncates both vectors. The gains scan then reads masks straight from an array, and it and `decide_move` can take the cache by const reference. One thing still needs a look: I assume `uncovered_list` changes only when `moved` or `deleted` does, and that has to hold for every path that edits the list.

`steered_slot` now does a branchy first pass to find the largest overlap, the tie count and the overruled draws. A second pass then recomputes popcounts and calls `rng.below(++reservoir)` once per tied slot after `chosen`. Which slots tie is essentially random, so the branches mispredict. The second pass also redoes work and draws one value at a time.

I plan to make the first pass branch-free. A free slot's overlap becomes -1 by OR-ing with `active - 1`, which relies on `active` being exactly 0 or 1. During the same pass I record the tied slots after the current leader into a reused `tied` buffer. I write `later[listed] = slot` unconditionally and advance `listed` by the tie bit, resetting it to 0 when a larger overlap appears. Since `listed <= slot`, the write stays inside a buffer of size `slots`. As a check, `listed` must equal `ties - overruled`, and I raise an internal error otherwise.

For the draws, a reservoir keeps the last slot whose draw comes out 0. Because the draws are independent words from the stream, I can peek at them from the last tied slot backwards and stop at the first zero, then skip past all `listed` draws at once. This is only equivalent if `rng.below(n)` is exactly the high word of `word * n` with no rejection step. I still need to check `below`. I also need `peek(k)` to read the k-th upcoming word without advancing and `skip` to advance by a count. The reservoir size before the first of these draws is 1 when `largest > 0`, since the leader is already held. When everything overlaps 0 it is 0, and then the first tie's draw is `below(1)`, which always yields 0. So in that case the backward scan always stops by j = 0 at the latest, taking `later[0]` when no later draw came out 0, as before. When `listed` is 0, the function returns `chosen` after skipping the overruled draws, matching the old early return.

I considered just caching popcounts and keeping the forward draws. The backward peek saves on average half of the draws' multiplies, and it needs no second scan of the games at all.

Tests should pin down several things. `steered_slot` must return the same slot and leave the generator in the same state as the old two-pass version. That needs randomized games, free slots, an all-zero overlap, a single tie and a late larger overlap. The cached masks must equal direct `FormationMasks::get` lookups after sequences of moves and deletions. A seeded anneal run must produce the same final games and counts as before.